The header comment on `BuildAsciiState` gives its error returns only as bare numbers (8, 47, 75, 79). A reader has to look the numbers up elsewhere to learn what they mean. Each code should be named by its constant so that the documented contract can be searched and checked against the code. The other driver headers should be brought to the same style.

`BuildAsciiState` documents its failures as 8, 47, 75 and 79, and each leaves block.State null. The code that builds the field table already returns `di::ErrInvalidFieldTypeDescriptor` by name, so the comment and the code use different vocabularies. I will write each code as its constant with the number in parentheses: `ErrInsufficientMemory` (8), `ErrInvalidRecordDeclaration` (47), `ErrInvalidFieldTypeDescriptor` (75) and `ErrUnsupportedDataTypeInFile` (79). Keeping the number helps anyone matching runtime values. I will also restate the block.State-null guarantee once, up front.

The meanings stay exactly as they are now: over 65535 bytes, keys or memos map to 47, a layout not headed by a GROUP maps to 75, and a stored field that is neither STRING nor GROUP maps to 79. The same rewording goes into the LGR and ASCII helpers' comments so that the style is consistent across the drivers. This is a comment-only change with no behaviour to test. I should still check that each named constant really carries the number I put next to it.